When one log is closed while another stays open, the memory its other data freed in the general allocator's heap stays resident. Today those free heap pages only go back to the system once every log is closed and no record slab is mapped anywhere. So closing one of two large logs gives back much less than half of what the two took. Closing a log should return its heap pages to the system even while other logs remain open, so that closing one of two logs frees roughly its half.

Right now the pool code keeps the global counters g_pools and g_mapped. Each Pool constructor bumps g_pools and the destructor drops it. Mapping a slab adds its size to g_mapped, and unmapping the last hold subtracts it. give_back_when_idle calls malloc_trim(0) only when both counters read zero. In practice that means no pool exists and no slab is mapped anywhere. With two logs open, closing one never satisfies that condition, because the other log's pool and slabs are still there. The freed heap pages of the closed log stay resident until everything is gone. That is why closing one log returns far less than half.

The trigger I want is per log: trim when this pool and the last of its slabs are gone. Records can outlive their pool, because a slab goes with its last record. So the pool destructor cannot decide this alone. I will give each pool a small heap-allocated Pool::Owner with an atomic hold count. It starts at 1 for the pool itself, and map_slab adds one for each slab it maps. The slab Header records the owner pointer. drop reads that pointer before destroying the header and unmapping, then releases a hold. ~Pool releases its own hold after dropping its idle cursors. Whoever takes the count to zero deletes the owner and calls malloc_trim(0).

A per-pool counter inside Pool itself will not work, because the Pool object is gone while slabs still point back to it. Keeping the global counters and trimming whenever g_mapped drops by a pool's worth would be racy and would not tie the trim to a particular log. g_pools becomes unnecessary. g_mapped still has to be tracked for accounting, but it no longer gates anything.

On ordering, the increment in map_slab can be relaxed, because it happens while the pool's own hold is still alive. The Filling that calls allocate references a live pool. The decrement needs acq_rel so that the deleting thread sees every other thread's use of the owner. The owner has to be read from the header before header->~Header() and munmap, because afterward the memory is gone. If map_slab fails, the owner's hold must not have been taken. The early-return path before the header is placed has to stay that way, and I should check it. Trimming happens more often now, once per closed log instead of once at full idle. That is acceptable, since closing a log is rare. The header comment in the class declaration needs rewording to describe per-pool giving back, and Pool gains an owner_ member that outlives it.

A test should hold one pool open that has a slab of its own. It should then create a second pool, allocate a record from it, and churn a large number of heap blocks, keeping one allocated above them so that freeing the rest cannot shrink the heap without a trim. After freeing the blocks, it releases the record and destroys the pool. Resident memory from /proc/self/statm should then end up well below the before figure plus the blocks' size. The bench's printout can also report the share of the closed log's half that was returned, against a 90 % target.